Downloads from the camera can silently save broken files. When the camera answers without a length and drops the connection part way, the partial file is still saved as the finished download and replaces the operator's older copy. If the camera sends more than the size it listed, the extra bytes are written too. For files the camera lists without a size, the size display stays empty and the overall progress counts them wrongly. A full drive is also often reported as a generic write failure, so the operator is not told to free space. I want every saved file to be whole, the progress and sizes to be honest, and a full disk reported as a full disk.

Today `onReplyFinished` treats any reply that ends without a network error as a whole file and calls `completeCurrentFile`. That is fine when the camera sends a length, because Qt then notices a short body. When the camera sends no length, the body ends wherever the connection closes, so a cut transfer looks exactly like a finished one. `onReplyReadyRead` also writes whatever arrives with no upper bound. A camera that overruns its listed size, or never stops sending, ends up writing into the operator's file and can fill the drive. The list entry already holds the expected size in `m_currentFileSize`, and that is the only outside check I have.

I'll use the listed size as the authority whenever it is positive. Before writing a chunk, I check whether it would go past `m_currentFileSize`. If it would, I fail the transfer before any of those bytes reach the temporary file. When the reply finishes short of the listed size, I fail too. Both paths need the same cleanup: log, drop the reply, drop the temporary file, and end with `ResultTransferFailed`. I'll put that in one `failTransfer` helper that takes the reason. When the list gives no size, the close is the only end there is, so those files still complete on close. I prefer this to trusting `Content-Length` because the bad cases here are exactly the ones where the header is missing or wrong.

Unsized files also distort the counters. Their bytes currently go into `m_totalReceived`, which is compared against `m_totalSize`, and that total never included them. `currentFileSize` also returns zero for them. I'll count their bytes in a separate `m_unlistedReceived`. `totalSize()` will report the listed total plus what has arrived unlisted, and `currentFileSize()` will fall back to the bytes received so far. For these files I emit `currentFileSizeChanged` only when the count crosses a whole megabyte, since the screen shows megabytes and a signal per chunk would be noise. `restartCurrentFile` has to subtract from whichever counter the file fed, and it re-emits the size for an unsized file. Total progress stays a fraction of listed bytes, but it must not reach 100 while an unsized file is still at or after `m_index`, so I cap it at 99 then. That cap depends on `m_result` being `ResultNone`. So `nextFile` has to call `updateProgress` after `end(Idle, ResultCompleted)`, or the bar would stick at 99 after success.

Disk-full detection currently relies on `QFileDevice::ResourceError`, which Qt probably doesn't set for every `ENOSPC` or quota error. The publisher's sync step also reports every failure as plain `Failed`. I'll route write failures through a shared `FileReplacement::writeFailure` that reads `errno` as well. The same change goes into the other download and import paths, and the publisher needs to report `Outcome::DiskFull` when its sync fails for that reason. `onPublished` here then maps that outcome to `ResultDiskFull` instead of `ResultFileWriteFailed`. `errno` has to be read before anything else touches it, so `writeFailure` runs first in `failWriting`, ahead of the log call.

There are some edge cases to get right. A chunk that lands exactly on the listed size is allowed, since the check is strictly greater than what remains. A `m_index` of -1 after the end must not break the search for unsized files that are still to come, hence clamping the start to 0. A restart of an unsized file must undo its unlisted bytes, not the listed ones.

Tests should cover several cases with a listed size: a no-length reply closed mid-body fails, a body past the size fails with or without a length or endlessly, and the older target file stays byte-for-byte intact. Where no size was listed, the close should complete the file. A hook to make the sync call fail with `ENOSPC` would let a test check that the publisher's disk-full path reaches `ResultDiskFull`.